Several test files each carry their own copy of the helpers that run the command-line program and read or write files. The copies have already drifted apart: timeouts, which environment variables are cleared, working-directory support, and return shape all differ. We want one shared set of these helpers used by every test, so they behave the same everywhere and fixes only need to be made once.

This test file defines an Execucao struct, Rodar, Ler and Gravar in its anonymous namespace. Rodar clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, can take a working directory, waits up to 60000 ms, and leaves status at -1 on timeout or abnormal exit. Other test files have near-identical copies. One of them drops the working-directory argument. Another keeps no Ler or Gravar. The window test's Rodar returns only stdout bytes, uses a 30000 ms timeout, does not clear XDG_RUNTIME_DIR, and returns empty when the exit code differs from the expected one. That last form hides a failed run as JSON that does not parse.

I will move these into a shared header, comum/processo.h, under the namespace teste, and bring the names in with using-declarations so the existing call sites stay unchanged. The shared Rodar probably needs to keep the optional working-directory parameter, since this file passes one. I also need to check that the shared header clears XDG_RUNTIME_DIR and keeps the 60000 ms wait. In the window test, the calls become teste::Rodar followed by QCOMPARE on status 0 before reading saida. A non-zero exit then fails at its own line with its own message, not later as an empty comparison. The existing assertions on CSV records and JSON results should pass unchanged.